Middle-clicking a link in the app's web view, or clicking one with Ctrl, Shift, Alt or Super held, loads the page in place and throws away what the window was showing. In a browser these gestures ask for a new tab or window. They should be handled as new-window requests, never as navigation of the current view.

Right now `on_decide_policy` counts a navigation as new-window only when the decision type is `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`. WebKit delivers a middle click or a modifier click on a link as an ordinary navigation action of this same view. So `navigation_requested` gets `new_window` false, and the page probably gets loaded in place. The navigation action already carries the mouse button and the modifier state. I'll read both and treat any button of 2 or above, or any held modifier, as a new-window request, in addition to the decision type.

I want the rule in a plain function, `asks_for_new_window`, next to `decide_navigation` in the framework code, so it can be tested without GTK. Only the GDK lookup stays in the GTK file. I mask the modifiers down to Control, Shift, Alt (MOD1), Super and Meta, so lock keys like Caps Lock or Num Lock don't count. Button 0 means no button was involved, for example a script or Enter on a link. With no modifier held it must stay an ordinary navigation. Shift+Enter should still count. The test needs to cover button 0, a plain click, middle, right, a side button, and a modifier held with button 1 and with button 0.